Plain numbers are read on the hottest path of the parser, and two small steps there cost more than they should. Turning a parsed number into the nearest double branches on a three-way switch over its representation. Reading digits around a decimal point builds its byte mask with a variable shift on every call. I want both steps to compile to straight-line, cheap code while giving exactly the same results for every representation and every split of digits around the point. The long comment above the plain-number reader should also be trimmed so it says only what a caller needs.

Today `Number::to_double` switches on `repr`: the unsigned and signed cases return a static_cast of `u` or `i`, the floating case breaks out, and `d` is returned after the switch. I want a single conditional expression instead. It checks `floating` first, then `signed_int`, with `unsigned_int` as the fallback. That gives the compiler a chance at selects rather than a jump table or chain, and it drops the fall-through return. The results stay the same: `d` for floating, the converted `i` for signed, the converted `u` otherwise, and the rounding comment still holds.

In `digits_around_point`, the `before` mask is `(1 << (8 * int_count)) - 1`, a variable shift in the inner loop of point handling. I will replace it with a constexpr table of eight masks built by a lambda, where entry n has the lowest n bytes set. Entry 0 stays zero, which matches the old formula for n = 0. Both forms need int_count below 8: the old shift would be undefined at 64, and the table is only eight entries long. So the precondition is unchanged, but I should check the callers still keep it. A table lookup is one indexed load from a tiny constant array. I prefer it to the shift, and to computing the mask from `count`, which would mix the two lengths. The rest of the function, including moving the fraction down a byte before the digit subtraction, is untouched.

The comment above `kLongestPlainNumber` gets shorter. It will still say that a second 16-byte test happens when the fraction runs past sixteen bytes, that negatives are read out of line, and that without `TestExponent` the caller tests the following byte. Tests should pin down `to_double` for each representation, including large unsigned values and negative signed ones. They should also cover `digits_around_point` for every int_count from 0 to 7, with varied digit counts, against a simple reference parse.